In a build without translated code that has identity facts, a ROM whose PRG CRC-32 exactly matches the known good dump can still be rejected, because only the fact checks are run. An exact CRC match should always count as the supported release, whatever the build.

Right now is_supported_release takes one of two paths. When the build has translation, or the config has no release facts, it compares the CRC-32 to game_prg_crc32 and nothing else. Otherwise it never looks at the CRC. It checks the mapper against game_release_mapper, requires the PRG size to equal game_prg_bank_count times 16384, and then tests each identity fact. So a build with facts can turn away the exact dump the config was written for: a header with a different mapper number is enough, and so is a fact that is stated a little too tightly. In a build without translation, game_prg_crc32 is zero, so that exact-match case may seldom apply, but I still want the CRC path to come first.

My fix is to accept the ROM as soon as the CRC matches. If it doesn't, the build-with-translation and no-facts cases return false, and only then does the fact path run. The header comment needs the same rewording. Tests should cover three cases: a matching CRC with a mismatched mapper is accepted in a facts build; a non-matching CRC is still rejected when translated code is present; and a CRC mismatch that satisfies every fact still passes.